When a block drives the filters to absurd levels that are still within the 32-bit range, the filters can keep ringing at those levels for many seconds and burst into the following blocks. The current guard resets only sections whose state has grown past a fixed bound, so some of this goes undetected. Any block whose signal into the filters reaches a level no ordinary input can produce should make every filter start afresh. The output should then recover at once, with the scalar and vectorised paths agreeing.

Today `RecoverFromOverload` resets every section when `signalLimited` is set, which happens only when a value had to be clamped to the 32-bit range. Otherwise it resets just the sections whose state fails `stateIsWithin(kOrdinaryStateBound)`, with the bound at 1e36. A signal can reach the filters far above anything ordinary and still stay below the 32-bit limit. The state it leaves can sit under 1e36 yet still ring at absurd levels into the next block. The per-section check can also reset one section and leave a neighbour ringing. Judging after the fact from the state seems the wrong place to look.

I'd rather judge the cause at the entrance. Inputs stay within 1e30, and even with the input gain at its top the value reaching the filters stays below 5e30. So anything at or above 1e32 into `FilterChain` can only mean trouble. In that case I set `limited`, exactly as a clamp would, and the existing reset-all path takes over. With that in place the state bound is redundant, so recovery goes back to `stateIsFinite()`, which still catches NaN and infinity left in a section. `stateIsWithin` and its `allWithin` helper lose their only caller and go. The vector kernel needs the same rule. Its careful path ORs an absolute-value comparison against the level into the limited lanes. Its fast path bails out when the input buffer fails the check against the level, alongside the existing range check on the output.

For a test: feed a block at, say, 1e33, then silence. The next block should be clean, and the scalar and vector results should match. A value exactly at 1e32 counts, since the test is greater-or-equal. A signal at 1e30 with the gain at its top must not trigger a reset.